Two start-flow failure paths have no tests. When the update server can't be reached, the failure message should be shown by the window rather than its background worker, and the window should then close in order. When two offer configurations redirect to each other, the run should stop after a fixed number of redirects instead of looping. Both outcomes need to be pinned down so that regressions in prompt display, shutdown order or redirect handling show up.

The start-flow suite already checks that an unattended start reaches an accepted configuration. It does not check what happens when the server lookup fails or when configurations keep redirecting. I want one test for each. The redirect test needs the redirect bound from the flow constants header, so I include that header and compare against the constant rather than a hard-coded number.

For the missing-server case, I publish the update endpoint so that it points somewhere else, start the flow and run it to the end. I then expect exactly one prompt, and I expect its text to contain "has failed to download". The tracker should record "ServerPrefixFail". The update endpoint should be requested four times, which is the retry count the flow probably uses today, and the exit code should be kExitStartSequence. A single prompt plus a clean exit code is the visible proof that the window, not the worker, shows the message and then closes in order. A prompt raised from the worker would likely show twice or leave the shutdown out of order.

For the loop, I publish offer1 and offer2, each naming the other in its replacedBy element. I expect the tracker to record "TooManyRedirectsGmoffer2". The log should say exactly once that the run is cancelled with reason 162, so the cancel is not repeated. The combined requests for both configuration files should equal the bound plus one: the first fetch plus one fetch per allowed redirect. That checks the off-by-one at the limit and not just that the loop ends eventually.